The bubble chart's helper code is grouped under the name BubbleChartLayout, but that name undersells what it holds. Besides placing the bubbles, it also answers which bubble a point hits and where an item's label goes, so "layout" is misleading for anyone browsing the spacemap code. I'd like the unit, its header and every place that refers to it to go by BubblePicture instead. The chart must draw, hit-test and label exactly as it does now; this is purely about the name matching what the code covers.

Right now the bubble chart's logic sits in a namespace called BubbleChartLayout, declared in spacemap/bubble_chart_layout.h with a matching source file. The namespace holds the constants maxItems (60, the most the page hands over) and maxChildren (14). It also holds three functions. layout turns folder sizes and a rectangle into ChartBubble entries. hit finds which bubble a point falls in. labelCenter says where an item bubble's two-line label is centred, at 0.62 of the radius below the centre. The ChartBubble struct itself, with its depth field, sits outside the namespace.

The problem is only the name. Two of the three functions have nothing to do with layout: one answers a pointer query and the other places text. Code that calls BubbleChartLayout::hit reads oddly, as if hit-testing were a layout step. The unit really describes the whole bubble picture: geometry, what gets hit, and where labels go. BubblePicture says that, and BubblePicture::layout still reads naturally, so the function names can stay as they are.

I considered splitting the unit into a layout part and a separate hit-and-label part. That would mean moving functions apart that share the same circle geometry and the private helpers in the anonymous namespace, for no gain in behaviour. I also considered keeping the old name and adding a namespace alias. That would leave two names for one thing, and the mismatch would stay visible in the header. A straight rename of the namespace, the header and the source file is the smallest honest fix.

What has to change goes beyond this test file. The header moves to spacemap/bubble_picture.h, and both the namespace declaration and its closing comment are renamed. The source file moves to match and now includes the new header. Any build listing that names the old files probably needs updating. Every other caller in the project that includes the old header or writes BubbleChartLayout:: still needs a look; I'll search for both strings rather than trust the compiler alone, because comments mentioning the old name would otherwise go stale. ChartBubble and ChildrenLookup keep their names, so callers that only touch those are unaffected.

Since no logic changes, the edge cases are the ones the existing tests already cover. A lone folder filling a 600 by 400 chart gets radius 196 and shows 14 children. An 88 by 88 chart gives no children, while 89 by 89 gives 15 bubbles. An empty children lookup gives one bubble. A zero-byte item gets no bubble at all. A chart 7 points wide stays empty because it is narrower than twice the padding. All of these must still hold, with the same numbers, after the rename.

For the tests, I'll switch the include and the qualified calls to BubblePicture. I'll also rename the test suites from BubbleChartLayout to BubblePicture so that test output uses the new name. Every expectation stays the same: the sizes, the radius, the child containment bounds, and hit returning the child index over its parent and nullopt outside. That keeps the tests as the proof that this is a pure rename with no change in behaviour.